Several test classes each repeat the same steps to start a reference server and point the shared session globals at it: host, port, HTTPS flag and credentials. The copies have already drifted, since one hardcodes HTTP and the demo login. This setup should exist in one place so every test prepares its session the same way.

Today `start` builds a `ReferenceServer`, passes the arguments through `Options`, and checks the start with `QVERIFY2` and `errorString()`. It then sets server, port, `BUseHTTPS` (taken from the scheme of `baseUrl()`), user name and password on `m_globals`. The other test repeats the same steps but forces `setBUseHTTPS(false)` and fixed demo/demo credentials. I want one helper, `startServerFor`, that sits alongside the session target code. It takes the globals, the arguments and optional credentials and returns the server. Both call sites then shrink to a single line.

The helper should take the HTTPS flag from the scheme, not hardcode it. I still need to confirm the other test keeps working when the flag is derived rather than forced. Failure reporting needs care: `QVERIFY2` only works in a void function, so the helper has to surface a start failure another way. `m_server`'s type also needs a look. The login is still split on the first colon with `section`, so a password that contains colons stays whole. A test should confirm that sign-in still works with default and custom credentials, and over HTTPS when the arguments ask for it.